The "forget" command's test for counts never dropping below zero fails on Windows. There, a rewritten text dictionary is saved with CRLF line ends, but the test expects LF bytes. The suite should pass on every platform while still checking the exact saved contents.

The test CountsNeverGoBelowZero writes a small text dictionary, runs util "forget --as ham" on two messages, and then compares the file's raw bytes from readBytes against a string with LF line ends. On Windows the dictionary is probably written through a text-mode stream, so each newline becomes CRLF and the byte comparison fails. The dictionary contents themselves are right: Token drops to 1 and 0, Helpdesk goes away, and keepme stays 2 and 4.

I could make the writer always emit LF. But the saved file following the system's line ends seems intended, so I'm keeping that behaviour and changing only the expectation. I'll branch on _WIN32 so Windows expects "\r\n" after each row and other platforms keep the LF string. I'll add a short comment explaining why. Other tests in this file that compare a rewritten text dictionary byte for byte probably need the same treatment, so they still need a look.